The helpers for text and name handling are scattered. File-name rules and text codes live under the engine, and the INI reader lives under setup. Each place also keeps its own copy of ASCII case folding and case-blind comparison. The packager pulls from all of these. Shared helpers should sit in one neutral home with one spelling for case handling, so that the packager, engine and setup all use the same rules.

This packager file includes engine/file_names.hpp and engine/text_codes.hpp. It compares names case-blind with SameTextAscii in three places: the ".exe" suffix test in IsProgram, the setup.exe and setup.log check in Unfit, and the lookup of a named program in ChooseProgram. The name-rules code is moving to core/name_rules.hpp, and text codes to core/text_codes.hpp. Case folding is being gathered into core/letter_case.hpp, where the comparison is spelled SameAsciiText and the lowering is spelled AsciiLower. I follow that naming instead of keeping the old one. That way every caller, including the checker that also uses AsciiLower, reads the same.

For this file the work is to repoint the includes, adding letter_case.hpp, and to rename the four calls. Behaviour should not change, as long as SameAsciiText folds only ASCII letters the way SameTextAscii did; that still needs a look in letter_case. The other packager and engine files need the same include and rename sweep, and the build list must pick up the moved sources. A test should pin down a few cases. "Setup.EXE" must still be rejected as a file name. "PROG.Exe" must still count as a program. A case-different program name must resolve to the stored path.